The folder tree model still tracks a "current" node and whether it is highlighted. It also clears that state when the node's subtree is removed or the tree is reset. That duplicates view state that belongs elsewhere. The model should only own structure, so the tree test should stop exercising it.

Right now the folder tree keeps m_current and m_currentHighlighted. SetCurrent sets them, and highlighted is only stored as true when the node is non-null. Current and CurrentHighlighted read them back. Clear resets both fields, and Remove checks each node it walks in the doomed subtree and nulls the current pointer if it matches. That is bookkeeping about selection and arrow-key navigation inside a structural model. References already have a safer answer, because Ref and Resolve with the generation counter let a holder detect that its node went away. I'm dropping the current-node state entirely instead of keeping it in sync. Whatever needs a starting point can hold a FolderTreeNodeRef and resolve it. Callers of SetCurrent, Current and CurrentHighlighted probably still need a look and need moving. The unused RootRecord accessor goes too.

In the removal test I drop the SetCurrent call and the assertion that Current() becomes nullptr. The test should still pin down the rest: after removing b the walk is "a0 e0 f1 ", NodeCount is 3, and the saved reference to c resolves to nullptr. That last check is the one that now covers "the node went with its subtree".